Every write operation for the BLE, SIZ tag and bracelet settings reads the form, validates, builds its bytes and talks to the device in one step. So there is no way to learn what a write would send, or why it would be refused, without a live exchange, and the outcome order cannot be tested alone. The settings and function tables are also declared file by file, each with its own copy of limits such as the namespace length and bracelet type. I want request building usable on its own, with the device behaviour unchanged, and the descriptions and limits kept in one place.

Right now this file has three jobs. It declares the BLE group's table, which holds a SettingRow for SetBleNamespace and GetBlePeriod/SetBleScanTime and a NamedOperation list for SIZ tag, SIZ rssi and bracelet reads and writes and the namespace read. It hands that table out through BleSettings(). And it implements the hand-written operations. Each Set function, such as SetSizTag, SetSizRssi and SetBracelet, reads controls through ctx, returns early through Report on the first failing check, fills a fixed std::array, calls Exchange and then CheckSetReply. Validation and transport are fused, so the only way to see the bytes or the refusal outcome is to drive a device.

I plan to split every write into two parts. The first is a pure builder that takes only the form values, through a ValueSource, and returns either a failure Outcome or a SetRequest with the command code, the data bytes and, where the device echoes one, the index. The second is a thin Set wrapper that logs progress and hands the result to a shared FinishSet. FinishSet probably does the Exchange, CheckSetReply and Report that each function repeats today. The obvious alternative is a helper that only factors out the exchange and leaves validation inside the Set functions. That would still tie the checks to an OperationContext, and it would not give a caller the bytes without sending them. The LoRa, aux-device and threshold files have the same fused shape, so they get the same split, and the builders in this file share one signature: values plus an int index that the unindexed builders ignore.

The tables go out of this file. The groups.h include and BleSettings() are dropped, and setting_row.h comes in. The rows and function lists probably move to one central description, so whatever called BleSettings() and LoraSettings() still needs a look and must read from there. The local constants go with them. kBraceletType now comes from kBraceletTypeRow, which must still be 5, the only bracelet type the device pairs with. GetBleNamespace checks its reply length against chars::kBleNamespace instead of a local 20. The threshold maxima 15 and 5 likewise move to bounds. The namespace and BLE period rows need their text rule, read limit, value size and range to carry over exactly.

Some edge cases need care. SetSizTag must keep refusing an out-of-range n before it logs, so the wrapper checks IsSizTag itself, and the builder checks again because it can be called directly. The SIZ tag request keeps the index as its first byte and also sets it as the echoed index. SIZ rssi and bracelet send no index, which matches the nullopt they pass now. The bracelet checks have to stay in their fixed order: MAC present, type row, period present, MAC length, type and period range, then MAC digits. Merging any of these would change which outcome the user sees. The RSSI row must stay within 1 to kRssiRows. A growable data vector replaces the fixed arrays, so the byte layout has to be rebuilt deliberately: index then MAC for SIZ tag, and type, MAC, period byte for the bracelet.

The read paths do not change apart from the namespace length constant. GetSizTag, GetSizRssi and GetBracelet stay as they are.

Tests should call the builders with no device. For SIZ tag they should check the code, the index byte followed by the six MAC bytes, and the echoed index. An index outside the tag count should give kError. For the bracelet they should check that the bytes are type 5, then the MAC, then the period. A wrong MAC length should give kWrongDataLength, a bad period or type row kOutOfRange, and bad hex kDataConversionError, each at its place in the order. For RSSI they should check that row 0 and rows above kRssiRows give kError, and that a valid row maps through RssiByteForRow. A test through the wrapper should confirm that replies are still judged as before.